Saving a document whose page count does not fit its PCX or DCX extension gives the wrong result. A .pcx file that has gained a second page should prompt an offer to switch the extension to DCX. A single-page .dcx should prompt an offer to switch to PCX. Either way the chosen file must hold every page, and the original must be left alone when the name changes. Separately, an annotation layer on a page that is not on screen must still be in the file after a save. Users must not lose pages or notes just because of a file extension or which page was viewed last.

The test helper `writeImage` builds fixture files by saving one blank page at a time through `img::ImagingControl`. Only format 4 (TIFF) gets `setSaveMultiPage`, so it cannot build a multi-page DCX (format 24). Its comment also describes a TIFF-or-BMP choice that no longer matches how the helper is called. I need DCX fixtures, so multi-page saving has to switch on for format 24 too, and the comment should say which formats take several pages.

The first behaviour I want to pin down is the extension prompt on a plain Save. A .pcx can only hold one page and a .dcx is meant for several. So when the page count and the extension disagree, `mnuFileSave_Click` should ask through a message box. The question text is fixed: "The current PCX file extension is for single-page images.\rDo you want to change the file extension to DCX?" and the mirror wording for DCX to PCX. Accepting gives a new name with an upper-case extension, such as doc.DCX or one.PCX. I put the three situations in one table-driven test rather than three near-identical tests. The cases are a two-page PCX answered Yes, a two-page PCX answered No, and a one-page DCX answered Yes.

To get a second page I load a new thumbnail slot with `ixTmb.Load(1)` and `lblTmb.Load(1)` and give it a copy of a fresh image handle. That probably mirrors what appending a page does in the window. After the save, the test checks several things. The last dialog text must equal the expected question, and `gstrCurrFile` must point at the chosen file. Reading that file back must give the expected number of pages. When the name changed, the original file's bytes must be unchanged. The answer-No case matters as an edge case: the name stays keep.pcx, yet the file must still read back as two pages, so declining must not drop a page. Whether that content is written as DCX under a .pcx name is something I still need to check in the save path.

I also assert that `gvarPageAnno` has pages + 1 entries and that every entry is empty afterwards. These formats probably cannot carry an annotation layer, so annotations end up burned into the pixels and the store should be cleared. The fixtures carry no annotations, so here this mainly checks the store's size and that no stale entries are left. Each case ends with `mnuFileClose_Click` so the next case starts from a clean state.

The second behaviour concerns annotation layers on pages other than the current one. I write a two-page TIFF by hand and put a small byte layer on the second page with `setAnnotationData`. After opening it, `gvarPageAnno` should have three entries, with the layer bytes at index 1 and the others empty. So indexing there is probably zero-based by page, with one spare slot. I then click thumbnail 1 and back to 0 and mark the document modified. This moves the viewer away from the annotated page, which is exactly where a layer could be dropped or overwritten by the current page's empty state.

After Save, reading page 2 of the same path must return the same annotation bytes. That is the core guarantee: a layer a page carries survives a save whether or not that page was on screen. The save code itself, not the tests, probably needs to read these stored layers when writing each page. I'll confirm that in the window code.